The tool keeps a record of each run in its cache folder so the next run can reuse work. When PATCHMAKER_CACHE_DIR is relative, or points inside the mod's working folder or the folder given to --paths DIR, that record lands where the run packs from. It then turns up as an extra file the check leaves out, or as an extra row in the listing, and it changes from run to run, so two runs in a row differ. A relative setting should be ignored with a notice. A cache folder inside the packed folders should keep no record, also with a notice. Output must stay stable across runs.

Today cache_folder takes PATCHMAKER_CACHE_DIR as it is whenever it is set, and start_with passes record_path straight through whenever a record is wanted and outputs can be detached. A relative value such as ".cache" resolves against the working folder, which is the mod. An absolute value can also point into the mod, or into the folder named by --paths DIR. Either way the record is written among the files being packed. It then becomes a file the check leaves out, or a row of the list, and it differs on every run. That makes repeated runs disagree.

I have two separate cases. A relative setting can never be meant sensibly, so cache_folder should pass over it the way it already passes over a relative XDG_CACHE_HOME. It falls back to XDG or HOME and reports through an out-parameter that the setting was ignored, so the caller can print a notice. An absolute folder that lies inside the working folder or the list folder is a deliberate choice that fails for this run only, so I keep no record and say why. I could compare path strings, but two paths to one folder, like a symlink or "..", would slip through. So lies_within should walk up from the cache folder and compare folder identity, passing over ancestors that do not exist yet, because the cache folder is usually not made yet. start_rerun and run_patch need the list folder for --paths DIR, with nullptr for a list file or the built-in table.

Callers of cache_folder, start_rerun and run_patch all need updating. The unit table for cache_folder gains a relative-setting case, and it checks that the ignored flag is set exactly when the setting is non-null and does not start with '/'.

The end-to-end test should cover three settings: relative, inside the working folder, and inside the game folder passed as --paths ../game. For each one, two runs should give identical output and the same notice on standard error. No cache folder should appear where it must not. A record should be kept under XDG_CACHE_HOME only in the relative case. A later "-a" listing should show no "cache" entry. The test depends on native runs, so it is guarded by PATCHMAKER_E2E_NATIVE.